When a log goes to paper, the depth ruler's last number can hang below the ruler's end. Below a trace plot the plot's range values stand in that spot, so the two run together and read as one number. The last shown depth number should stand no lower than the ruler's end. It should move up only as far as the number above it leaves room, so it never overlaps that neighbour. Numbers that already fit, and layouts with no device or no smallest size, should stay exactly as they are.

Today LayOutRuler fills the labels and places them through PlaceRulerLabels. After that, Box and Anchor put each number from tick.y, either on the tick, centred where the label is reached, or shifted by offset.y(). Nothing compares the last shown number with the ruler's end. On a page its box can reach below that end and into the range values printed under a trace plot. I plan to keep the placement rule as it is and add one correction: a lift for a single tick, identified by its y (liftedY, NaN by default so no tick matches), which Box and Anchor both subtract. The box that decides what fits and the point where the text is drawn then move together.

In LayOutRuler I compute the ruler's end in the same units as the ticks, as (topDepth − origin) / scale + length. I walk the ticks and keep the box of the last one that Shown accepts, plus the box of the shown tick before it. If the last box's bottom lies past the end, the lift is that overshoot. It is clamped from below at zero and from above by the room up to the previous box's bottom less LineTextGap. With no number above, the room is the overshoot itself. The "previous" copy keeps the pointer stable while I loop. I skip the whole step when smallestPoints is not positive or there is no device, because Shown and Box need a device for font metrics. That case probably means a screen layout anyway.

Tests should pin down these cases: a last number that already fits keeps lift 0, an overshooting one ends exactly at the end, and a tight neighbour limits the lift to its bottom plus the gap. Box and Anchor for every other tick must stay unchanged.